The SMS save/load test against the gate simulator still refers to the old engine class and header from the engine folder. The gate session now lives under the gate folder under a new name, so the test no longer builds. It needs to follow the rename so it compiles and keeps covering SMS storage over the real serial link.

This test includes "engine/AtEngine.h" and binds the result of window.engine() to an AtEngine reference. The engine class is being renamed to GateSession in gate/GateSession.h. The fixtures, ToolOnGate, PhoneBookPage and GateParamWindow already take and hold GateSession. So MainWindow::engine() probably now returns GateSession&, and the old reference type will not bind. The fix is mechanical: change the include and the declared type. I keep the local variable named engine, as the other tests and support code do. Renaming every local would bloat the change without helping anyone.

The behaviour under test does not change. The typed numbers and texts, the link path and the 60000 ms run-up timeout stay as they are. The test should still pin down that SMS slots written to the simulator's storage read back the same. I still need to check that no other file in the project includes the old header.